The serial-link benchmark still measures the wrong thing when a recorder disappears. It times CPU for a port left open while every call on it fails, but the program no longer stays in that state. It now closes the port when the device goes, looks for it about once a second, and reopens it when the device returns. The benchmark should report what that looking costs while the device is absent, and it should fail if that costs more than an idle port. It should also report how soon a returning device is usable again.

Today `idleOpenPortShare(duration, hangUp)` opens a `TSerialLink` on a `PtyPair`. With `hangUp` set, it calls `closeMaster()` and measures CPU for as long as the link sits open on a dead line. That matched a program that kept a failing port open. The exchange now handles the loss itself. It has an `OnDeviceLost` handler, and a `reconnect_tmr` at `ReconnectMs` of 1000 that fires `reopen`. So the costly state is no longer an open port with failing calls. It is a closed port plus a timer that looks for the device every second. Measuring a bare link would skip that timer entirely, so the "gone" figure has to come from a `KeyExchange` that owns the port.

I will shrink `idleOpenPortShare` back to the plain idle case and add a recovery measurement built on a real `KeyExchange`. Its panel lookup returns nullptr and its `LinkReporter` does nothing. No panel or message matters here; only the port's state does.

The hard part is making the device "come back". Each new `PtyPair` gets a fresh slave path, while the program reopens by the name it was given. I will put a symlink named "recorder" in a `QTemporaryDir` and point it at the current slave. This mimics a by-id link or the virtual recorder's link name. Plugging in creates a pty and relinks the name. Pulling out unlinks the name first and then drops the pty, which hangs the line up. The exchange therefore sees both the name vanish and the line die.

The sequence runs as follows:
- Open through the exchange, pull the device out, and pump events until `port.Active()` is false.
- Take the CPU share over the usual duration; that is the gone figure.
- Run a number of return rounds, eight by default and settable with `--returns`. Each round waits 100 + 997·round/rounds ms before plugging back in, so the returns land at different points in the once-a-second look.
- Time from plugging in until the port is active, with a five-second limit.

The first round skips the pull-out, because the device is already gone from the CPU phase. For a baseline, each round closes the exchange's port, times a direct `setActive(true)` on a fresh link, then hands the port back through `OpenPort`.

Two edge cases matter. The pump helper has a deadline, so a return the program never notices does not hang the run; it just leaves fewer samples. If fewer returns than rounds succeed, or no direct open works, the program prints how many of the rounds came back and exits with 1. Medians and maxima are never taken over empty vectors. The symlink call's result is deliberately ignored. A failure there would surface as a missed return anyway.

The pass condition keeps the latency and idle targets. It then requires the gone share to be below 1% and no more than idle plus 0.001, one core's noise. It also requires the slowest return under 1500 ms, which is one look interval plus margin. The printed headers state these targets, and the "port whose calls fail" line becomes "device gone, looked for". The exchange tests are changing with the same refactor to use a link log instead of message strings; they pin the event kinds, and the benchmark pins cost and timing.